Number options across the CLI reject bad values inconsistently. The tolerance command's --budget-waves uses the parser's generic range check, while other commands judge their numbers their own way. Out-of-range or malformed values should be refused and named in one uniform way everywhere, so users get consistent usage errors.

Today the tolerance command attaches CLI::Range(1e-6, 1.0) to --budget-waves. Sibling commands are moving their numeric options to one shared reader. Quality uses it for --wavelength and --grid, trace for --rays, baffles for --thickness and --focus-clearance, and the design options' index parsing uses it as well. Budget-waves should follow, or tolerance will be the one command whose numbers are read and reported differently. I use the shared DecimalNumber transform from NumberOptions.h with the same bounds, 1e-6 to 1.0, instead of keeping CLI::Range. A transform lets the shared code both read the text and judge it, so its rejection rules and messages match the other commands.

The bounds themselves do not change. The help text still says the default is 0.05, and that lies inside the range. A test should pin down that values at both ends, 1e-6 and 1.0, are accepted. It should also check that values just outside, text that is not a number, and non-finite input are all rejected as usage errors, in the same wording the other commands give.